When a Wayland session provides an Xwayland display, the recorder connects to it as if it were a normal X server. It then records black frames, because Xwayland does not show the Wayland windows or the pointer over them. It should refuse that display unless the user opts in with VANTRY_ALLOW_XWAYLAND=1, which records Xwayland's own X windows.

Right now the Connection constructor calls XOpenDisplay(nullptr) and throws PlatformError with noDisplayMessage() only when that returns null. Under Wayland, DISPLAY usually points at Xwayland, so the open succeeds and capture proceeds against a root window that shows no Wayland content. The user gets black output and no hint why. Xwayland advertises an "XWAYLAND" extension, so XQueryExtension on the fresh connection is a cheap and direct way to detect it. I prefer that over guessing from WAYLAND_DISPLAY or XDG_SESSION_TYPE, which can be set while a real X server is in use.

When it is detected, I close the display and null dpy_ before throwing, so the connection is not leaked, since the destructor does not run when the constructor throws. This happens before XSetIOErrorExitHandler is installed. I reuse noDisplayMessage(), though it should probably be checked to confirm it mentions Wayland and the VANTRY_ALLOW_XWAYLAND override. A test should pin down three things: an Xwayland display throws, setting the variable bypasses the check, and a plain X server is unaffected.